The element-list tests split pruning into two separate cases. One covers dropping index and invalid types once the printer is known. The other covers counting elements of another family, or of no family, with one message box each. These are really one story about trimming a list for a printer. I want them as a single test so the file stays compact and reads as one behaviour, with the same checks still made.

Today the RemoveUnusable test fills a CElementList with the architecture unknown. It expects 0x0006000F from RemoveUnusable, then expects kOk once the printer is known, with one unknown-file element at the front. A separate CountIncompatible test sets up its own RecordingMessageBoxProvider and a fresh list. It fills firmware for the right family and for another family, plus a font with no architecture. It then expects CountIncompatible(false, true) to return 2, with one box per incompatible element and nothing counted before the printer is known. Both tests are about pruning the same list, so I merge them under one name covering both halves, and I fold the two comments into one above it.

I create the box recorder at the top, so it is live for the whole test. That means it also sees anything RemoveUnusable might show. I'll check that the later expectations on the boxes still hold. Instead of building a second CElementList, I reuse the first one and call RemoveAll between the phases. Then the count of 2 reflects only the second fill and not the two leftover elements. The checks on the return codes and the count stay exactly as they were. Merging must not weaken any of them.